In the option parser, the local that holds the matched option description is named almost the same as the list of all option descriptions, one letter apart. That makes the lookup and error-reporting code easy to misread and easy to get wrong when editing. Please rename it to something clearly distinct. The parser's behaviour and its error messages must stay exactly the same.

ParseOptions takes a vector of OptionSpec named `specs`. Inside it, the `find` lambda loops over `specs` with a loop variable called `spec`. Later, the pointer that `find` returns is also stored in a local called `spec`. That local is then used for the `takesValue` check, for the `repeatable` check, as the key into `parsed.values_`, and in every error string after the null check. With `spec` and `specs` side by side, a slip such as `specs->name` or indexing the wrong one is easy to make and hard to catch in review. I want the matched entry to read as "the option we are handling". So I rename both the lambda's loop variable and the outer pointer to `option`. The lambda keeps its own scope, so the two names never collide. Renaming only the outer local would leave the loop inconsistent for no benefit.

This is purely a rename. The checks, the `--` prefixes and the message texts ("needs a value", "takes no value", "is given twice", "unknown option --") all stay as they are. The built-in `help` entry is still returned first. Nothing outside the function sees these names, though I should probably grep for any other `spec`/`specs` pairs in nearby code. No new test is needed. The existing tests on those error strings, on help handling, and on `--name=value` versus a separate value argument should keep passing unchanged.